Looking up whether a file in a commit was renamed always runs rename detection over the entire commit, even when the path already existed in the parent and so cannot be a rename's new name. On large commits this is slow. Skip that cost when the answer is obviously no.

Right now renamed_from_in_commit always runs a full `git diff --name-status --find-renames --diff-filter=R` between parent and commit. It then searches the output for the path. Rename detection compares every added file against every deleted one, so on big commits it is expensive. Yet the question has a cheap negative: a path that already exists in the parent is not a rename's destination, and the function should return an empty optional for it.

So before the diff I'll run `ls-tree -z parent -- path` with `--no-replace-objects`, matching the diff call, and with `--literal-pathspecs`, so a path containing glob characters matches only itself. Non-empty output means the parent has the path, and I return no rename early. A git failure propagates as it does for the diff. I'm choosing ls-tree over rev-parse `parent:path` because it gives empty output for a missing path instead of an error. That keeps "absent" separate from real failures.

One edge case needs a look. If the path is a directory in the parent, ls-tree lists it and I return early. That seems fine, because the file would not be a plain rename there either.

Tests should pin down three things. A file renamed in the commit still reports its old name. A file modified in place reports none. A name containing `*` is handled literally.